While the "stop?" question is open in the launcher, the terminal keeps redrawing its block as the chain goes on, and the question gets buried. The display should hold still until the question is answered. It should then catch up with whatever changed meanwhile.

Right now OnStopRequest sets askingStop_, calls ShowIfChanged once, and then blocks in frontEnd_.Ask. The chain keeps running during that wait, so any other caller of ShowIfChanged sees a new display_.view() and calls frontEnd_.Show. On a terminal that redraws the whole block over the prompt. The fix belongs in ShowIfChanged itself, so every path is covered. If askingStop_ is set it returns early and does not update shown_. I could instead guard each caller, but there are probably several, and they are easy to miss.

Because the guard now reads askingStop_, OnStopRequest has to do its own ShowIfChanged before setting the flag, or that flush would be suppressed. After Ask returns and askingStop_ is cleared, I skip everything if ended_. Otherwise I call ShowIfChanged again. shown_ was never advanced while the question was open, so that call puts out the latest view. A test should check two things: no Show happens while Ask is pending, even if the view changes, and exactly one Show with the newest view follows the answer.